The tests that write files (tournament command line, match protocol, real game, pictures and others) each call MakeTempDir by hand, and nothing gives each test a folder of its own in one consistent way. We want every such test to get its own fresh folder automatically. The interrupted-run test is also flaky because it waits on fixed sleeps: it waits for the record to appear and then sleeps a bit more to land in end 2. It should instead kill the runner only once the hanging engine has actually been asked for its ninth stone.

Right now each file-writing test declares `const std::string dir = MakeTempDir();` inside a plain TEST. That is repeated everywhere, and a loop over cases like the misbehaving-engine one calls MakeTempDir once per case. I want a shared fixture, TempDirTest, that provides `dir`. Then each suite that writes files declares itself as a subclass (here `class TournamentCommandLine : public TempDirTest {};`) and its tests become TEST_F. RefusesBadArguments writes nothing today, but gtest requires every test in a suite to use the same fixture kind, so it moves to TEST_F too. The fixture itself lives in the shared test support, and the other suites get the same treatment.

The include of "match/process.h" becomes "platform/process.h". ChildProcess, StartProgram and StopProcess appear to have moved to a platform layer. That header move happens elsewhere; this file only follows it.

The real problem is InterruptedRunLeavesFinishedEndsReadableAndNoEngines. It polls for the record file, which only appears once end 1 is over, then sleeps 100 ms and hopes the runner is "into end 2" before it sends SIGKILL. On a slow or loaded machine, 100 ms may not be enough to reach B's first stone of end 2. The kill then lands at some other point, and the test's later checks on what the record holds can see a different state. The record's existence is only an indirect signal.

A direct signal is B's own input. The fake engine already takes `--log`, which other tests read with LoggedReads, so I give B `--log dir/b.log` next to its `--fault hang@9`. I then poll until the logged reads contain nine "GO\n" entries, counted with std::count, which is why algorithm is included. Nine GOs means B has been asked for its ninth stone, the one it hangs on, so the runner is stuck at the first stone of end 2. Killing it there is deterministic. The deadline goes from 20 to 60 seconds, because the wait is now for a specific event rather than an early one.

Edge cases. The log may not exist yet when polling starts; I need to check that LoggedReads copes with a missing file, probably by returning empty. Each GO must land in the log as its own read for the count to be exact; the protocol test relies on commands arriving one per read, so this should hold. If the deadline passes, the loop still falls through to the kill. The test's later checks then show the failure instead of the test hanging.

The test should still pin down the same things after the kill. The record must hold end 1 whole and be readable, and the a.pid and b.pid engines must be gone. The fixed sleep is dropped entirely, since the GO count replaces both the file check and the extra delay.